Several places in the framework and the app each carry their own copy of the same helper: dumping a JSON value on one line while replacing invalid UTF-8 instead of throwing. The bridge, the app core, the pretty-printer and the overlay code all repeat it. I want one shared helper that all of them use, so that a string error or payload is encoded the same way everywhere and the rule lives in one place.

In this bridge file, an anonymous-namespace `error_json` turns an error text into a JSON string using `dump(-1, ' ', false, error_handler_t::replace)`. Two places use it. The `refuse` lambda in `Bridge::invoke` prefixes its result with "0". `BridgeResponder::reject` sends its result with a false flag. The same dump call is repeated as `json_text` in the app core, `dump_compact` in the pretty-printer and `json_string` in the overlay code. The fix is to make the pretty-printer's private helper public as `fw::compact_json` in the JSON header, then drop the local copies.

Here I delete `error_json` and have both callers wrap the text in `nlohmann::json` and pass it to `compact_json`. I could keep `error_json` as a thin wrapper, but it only converts a string and then calls the shared function, so inlining keeps one name for one behaviour. The `replace` handler is the part that matters. Error text can come from file names or other input that is not valid UTF-8, and it must not throw inside a responder. The file probably needs the framework JSON header included, so I will check for that. A test should pin down that a rejection whose text holds invalid UTF-8 still arrives as a valid JSON string with replacement characters, and that a refusal still starts with "0".